Across the style code, its tests and the LUT baking code, pointers and references are written with the marker against the variable name: `const Style &look`, `Json *current`. The rest of the codebase, and the formatting we want to enforce, attaches `*` and `&` to the type instead: `const Style& look`. The mix makes diffs noisy whenever someone runs the formatter, and it makes the style tests look different from the code they exercise. I want these files brought to the type-side convention with no change in behaviour, so later edits only show real changes.

The style test file declares every reference and pointer with the marker next to the name. Some examples: `withParams(const std::string &params)`, the `integerAt` helper with `const SettingKeyInfo *info` and `bool *value`, each `PrintTo(const XCase &c, std::ostream *os)`, the lambdas `[](const auto &info)` that name the parameterised cases, `const char *const kKeptText`, and the `versionOf` lambda in `KeptVersionRules`. The reader, override and LUT sources that go with it use the same form. Those are the readObject/readInteger/readColor helpers, findParam and sceneMember, and bakeStyle with its header declaration. The project's preferred layout puts the marker on the type. Leaving these files on the other layout means every formatter pass rewrites them and buries real edits in whitespace churn.

The cause is only formatting. No behaviour is wrong. So the work is to rewrite each declarator as `T& name` / `T* name`, including return types such as `int32_t& sceneMember` and `const Json* readObject`, and casts such as `const_cast<SceneCorrection&>`. Everything else stays as it is.

I could reorder or tidy other things while I'm in these files. The helpers in particular are tempting, since `integerAt` copies the look to get a mutable pointer and `readSetting` uses a const_cast to call `sceneMember`. But mixing that into a whitespace change defeats the point, which is a clean, reviewable reformat. So I touch only the pointer and reference spacing. I also keep `const char* const` as written: only the space moves, the const placement does not.

There are edge cases to check. Raw string literals must not be touched, even where they contain characters that look like markers. `kKeptText` and the `withParams` JSON text are data, and a change there would alter test inputs. Multi-line parameter lists, such as `applyOverride` and `readInteger`, need the marker moved on every continuation line, and their alignment must still hold. The declaration in the header and the definition must end up matching in form so they read alike, though the compiler does not care either way. Structured bindings and the `&*params` / `&*it` address-of expressions are operators, not declarators, so they stay as they are.

Other files need the same treatment: the override header and source, the JSON reader, and the LUT bake source and header. Other files under the style module that follow the old layout probably need it too. I'd check with the formatter configuration, presumably a pointer-alignment setting, so the result is enforced rather than hand-maintained. Whether that configuration already says left alignment still needs a look.

For verification, the existing suites are the test. StyleFatal, StyleTopLevel, StyleParams, StyleColors and the StyleWrite cases must all pass unchanged, and the parameterised test names produced by the naming lambdas must stay identical. A build with warnings as errors confirms nothing else shifted. Running the formatter afterwards should produce no further edits in these files. That is the real check that the convention now holds.